The first kou declaration of a round has no test covering a hand where not every one of the first four tiles is raised. The declaration should send all four opening tile codes regardless, count the bonus tiles among them, and record the round's kou state. A wrong frame or count would desynchronise the players.

The existing Kou tests check that request frames carry tile codes and that a declaration sets the first four tiles aside with raised single honours. None of them check the very first round when one tile sits back at hand height. I suspect the first-round path may send only the raised tiles or miscount the bonus tiles, so I still need to check how the click handler for imgKoupai(0) builds the frame and fills g_kouPai, g_kouFlowerNum, g_kouTotalNum, g_kouActNum and g_kouRule. Any fix there may affect other files.

The test deals 0x01, 0x11, 0x09 and 0x89 with OwnDeal(..., 4, 2). It then moves OwnTile(5) down to custom(0).handY, so that tile is not raised, and clicks imgKoupai(0). The first queued frame must carry all four codes, in deal order, at bytes 8 to 11, followed by 0x04 and 0x79. The test also pins a flower count of 2, a total of 4, an action count of 1 and g_kouRule of 1, and checks g_kouPai(0, e) element by element against the dealt codes. With all of these in one test, a partial send or a miscount fails clearly.